The integration points call the dense matrix routines (inverse, eigenvalues and eigenvectors, Cholesky, determinant, general product) over and over on tiny matrices: 3 x 3 ply matrices and 6 x 6 stiffness matrices. Every call currently goes through LAPACK or BLAS, whose setup cost dominates at these sizes. The recursive determinant also allocates on the heap at every level. These small cases should run much faster. Results must agree with the current ones within rounding, and failures must be reported under the same conditions and with the same messages. Larger matrices stay as they are.

Today each entry point copies its input into a Scratch buffer and hands it to a LAPACK or BLAS routine. That means getrf/getri for the inverse and the determinant, a tridiagonal reduction for the eigenvalues, potrf-style factoring for Cholesky, and dgemm for the product. For order 3 or 6, argument checking, leading-dimension arithmetic and runtime-bounded loops cost more than the arithmetic itself. The Laplace determinant is worse: it builds a std::vector minor at every recursion level, so every call hits the allocator.

My plan is to branch on order <= max_order (6) at the top of each routine. Below that threshold I use kernels whose order is a template parameter, reached through a dispatch switch over 1..6, so the loops unroll and all storage is stack arrays. I do not want generic fast code with different numerics. The LU and Cholesky kernels follow the LAPACK steps exactly: the first largest pivot at or below the diagonal, exact-zero pivots noted and skipped, and the same update order. A caller then sees the same singular or non-positive-definite verdict as before. For the symmetric eigenproblem I use Eigen's fixed-size solver rather than writing a Jacobi or QR sweep myself. I still need to check that it returns eigenvalues in the same ascending order and with compatible eigenvector columns. For Laplace I only swap the vector for a Scratch<double, 144>, which keeps minors up to order 12 on the stack.

The error paths need the most care. In MatrixInverse a zero pivot means getri never starts, so I emit both messages, "Matrix inverse becomes numerically singular!" and "Matrix inversion failed!", and copy the LU factors into ainv as they stand. LUFactDeterminant keeps *lud = 1.0 as its start value. On a zero pivot it sets *lud to 0.0 and reports "Singularity in LU-factorization computation". Otherwise it multiplies the diagonal and flips the sign for each piv[i] != i, with 0-based pivots. Cholesky keeps its -max sentinel fill and overwrites c only when the factorisation succeeds. MatrixEigenVectors keeps its rule that eigvals is written only when every entry on entry is negative.

For the product, the unrolled square gemm<N, ta, tb> covers only rows == cols == inner with a nonzero alpha. Rectangular shapes, alpha == 0 and inner == 0 go to a reference-loop small_gemm written the way reference dgemm is. Its early return when alpha or k is zero and beta is 1, and its zeroing rather than scaling when beta is 0, keep the old behaviour: a NaN in d with beta 0 is overwritten, as BLAS does it. The loop order differs by transposition (an axpy form for untransposed a, dot products otherwise) to match rounding. The small branch applies only when all three extents are at most 6.

Beyond these routines, the build needs the new kernel header and an Eigen-backed translation unit, and Eigen has to be available. The header comment at the top of this file should describe the split between the small path and LAPACK.

Tests should compare the small path against the LAPACK path on random and ill-conditioned matrices for orders 1 through 6, and at order 7 to exercise the boundary. They should cover matrices with exact-zero pivots, checking the recorded messages and the contents of ainv and lud. They need a non-positive-definite Cholesky input that must leave the sentinel, determinants whose sign depends on row swaps, and products with every transpose combination. The product cases should include rectangular shapes, alpha 0, beta 0 with NaN in d, and inner 0.